When an import's undo fails, or writing its journal fails, the reason comes back as a fixed English string. The window then cannot show that reason in the user's chosen language. These reasons should travel as translatable keys with their arguments, like the other core failures, and be rendered in the user's language.

Today ABImportHistory reports failure as plain text. The undo result's `error` field is a std::string, and Write fills a std::string& when it cannot store a journal. The core around it is moving to KeyedText: AtomicFile::Write, ABImportPlan::WriteCsv, ABImportPlanner::ReadCards and ABStoreFactory::OpenBackEnd all take it, and the CardDAV back end now exposes LastReason() as KeyedText. Journal writes probably go through AtomicFile::Write, so keeping std::string here would force an English conversion inside the history. That would throw away the key before ReasonText can translate it. The better choice is to switch the undo result's field and Write's out-parameter to KeyedText and let callers decide the language.

I also need to check whether this header includes base/KeyedText.h, or gets it through another header. Every caller that reads the undo `error` or passes a string to Write has to change. Where a caller still wants text, it should use English() or ReasonText. The "empty when done" promise now depends on KeyedText having an empty state, and I should confirm that. A test should check that a failed undo (nothing to undo) gives a non-empty reason whose English() reads as before, and that a successful undo leaves it empty.